In sanitizer builds, a node that is never released is never reported as leaked. Every node comes from the nodes' slab pool, and the pool's slabs keep every node reachable. Nodes leaked in these builds should show up in the leak checker's report.

Today Node::operator new always takes its memory from slabs().allocate, and operator delete always gives it back through slabs().free. Under AddressSanitizer the leak checker looks for heap blocks that nothing points to. A forgotten node sits inside a slab the pool still holds, so it never looks leaked. Putting hooks into the pool would be more intrusive. The simpler fix is a compile-time switch, kFromSlabs, which is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it is false, nodes go through the global aligned ::operator new and ::operator delete with SlabPool::kAlignment, so the alignment stays the same. The check is `if constexpr`, so normal builds still use the slabs. The aligned operator new and delete overloads also still need a look.

The existing tests about slab placement (nodes made one after another sitting side by side, a freed place going to the next node) mean nothing when nodes come from the heap, so they should skip when kFromSlabs is false. A new death test under ASan should forget a node made with `new` and call __lsan_do_recoverable_leak_check. It should first check that the process was clean before the node was forgotten, then expect exit code 7 and a "Direct leak" report.